The batch command is the only place that knows how to follow a model's run with tenability at head height and with the room's detectors and sprinklers. That includes re-running on the suppressed fire once the first sprinkler operates. The report windows need exactly the same behaviour. As things stand they would have to duplicate it, and the two could drift apart and report different device times for the same inputs. I want this behaviour to live in the life-safety library so that both the batch command and the windows run through one implementation. The batch command's options, checks and outputs should stay unchanged.

Today the cli `LifeSafetyRun` does all of the work. `Prepare` checks tenability and detection against the room, and it also builds the tenability observer, the `DetectionRun` and the `DetectionObserver`. It adds tenability to `observers_` first so the smoke detectors can read `LayerOpticalDensity` from it. `SuppressedFire` holds the suppression logic. It returns nothing if there is no detection, if suppression already happened, if the rule is `Unchanged`, or if the first sprinkler did not operate strictly before `fire.LastTime()`. Otherwise it records `suppressedFrom_` and builds the suppressed table. `AddKeyResults` and `ResultsCsv` read the owned members directly.

The problem is that the run mechanics are tied up with cli-only concerns: the `prefix` used in messages, `TenabilityOptions.Given`, and the summary inputs. None of the run mechanics is cli-specific in substance. The report windows need the same observer wiring and the same sprinkler-driven second run. If they copy the logic, the two copies can order observers differently or compare the sprinkler time differently, and the batch and window results would disagree.

My plan is to move the mechanics into a `life_safety::LifeSafetyRun` owned by the library. It takes an optional tenability run, a device list, the suppression settings and a `LifeSafetyRoom`, and it does the same wiring in the same order. `SuppressedFire` and a `DetectionKeysOfRun` helper move there too, along with a `RunFollowed` function that captures the run-again loop. `LifeSafetyRoom` moves into the library, and the cli keeps the name as an alias so existing callers still compile. The cli class then becomes a thin wrapper. It keeps `Prepare`'s checks and its prefix, constructs the library run, and forwards `Observer` and `SuppressedFire`. For key results it asks the library for `Tenability()` and `DetectionKeysOfRun()`. It still keeps `tenabilityOptions_` and `room_` for the summary inputs and the CSV column condition. The cli file no longer needs `common/units.h` or `suppressed_fire.h`, and its header includes the library header in place of the detection observer header.

I considered keeping the cli class as the shared entry point and having the windows depend on it. I decided against that because it would pull argument parsing and command-stop handling into the GUI. A library type with no cli dependency is the cleaner boundary. `DetectionKeysOf`, `WordOfRule` and the rounding helper also probably belong in the library, because the windows need the same detection block. The cli still has to be checked for leftover definitions of these and for callers that depended on the old headers.

A few edge cases have to carry over exactly. When neither tenability nor detection is followed, `Observer()` must still return nullptr. When devices exist but tenability does not, the smoke function must stay empty. `SuppressedFire` must return nothing on a second call, so the suppressed run is the one that stands. `AddKeyResults` must skip the tenability block when `Tenability()` is null and the detection block when there are no devices. The constructor now takes the device vector by value and moves it into `DetectionRun`, and I need to make sure that move does not change behaviour.

Tests should confirm that batch output is the same for a run with tenability only, with detectors only, and with both. That includes the detection key results and `suppressedFrom`. They should also cover a sprinkler that operates before the fire ends, which must trigger exactly one re-run, and one that operates at or after `LastTime()`, which must trigger none. A direct test of `RunFollowed` should check that a rejected first outcome is returned without a second call, and that `again` is true only on the second call.